The page-bridge source doesn't follow the project's code formatting. The access labels in the pending-reply class sit at the class's column instead of the project's indent for them. The user-script creation call in the bridge installer is wrapped differently from how the formatter lays it out. Bring the file into line with the house style so formatting checks pass and later edits don't carry unrelated whitespace noise.

The code itself is fine. `PendingReply` holds a referenced `WebKitScriptMessageReply` and a `JSCContext`, and `install_bridge` creates the user script, adds it to the content manager and unrefs it. None of that behaviour needs to change. The problem is layout only. `public:` and `private:` sit flush with `class`, whereas the style the project probably configures puts access specifiers two spaces in from the class, halfway to the four-space member indent. The `webkit_user_script_new` call breaks right after the opening parenthesis. The formatter instead wants the assignment split after `=`, with the arguments aligned under the first argument.

I'll run the project's formatter over the file rather than hand-edit, so the result matches whatever the tool produces and stays stable on the next run. I still need to check whether other files in the same directory drift the same way, and fix them together if so. There is nothing to pin down in a behavioural test. The useful check is that the formatter reports no changes for this file afterwards, and that the build is unaffected.